The recorder today can only write an encoded video container. Users also want to record a demo run as a sequence of still pictures, or as the sound alone. The recorder should produce whichever kind of output fits the path it is given. It should also report whether pictures are wanted at all, so that callers recording only sound can skip grabbing and handing over frames.

VideoRecorder holds a VideoFile by value and calls open, writePicture, writeSound, finish, discard, error, description and times on it directly. The only thing it can ever write is a container that VideoFile knows. The header is moving to a common RecordingFile base, with FileSettings and WriteTimes living there and VideoFile overriding the virtual calls. So the recorder should own a std::unique_ptr<RecordingFile>, and open() should pick the implementation with RecordingFile::forPath(path) before opening it. How forPath maps paths to kinds, and what it returns for an unknown one, still needs a look. I keep the worker loop as it is, with only value access turned into pointer access. I avoid a branch on the extension inside the recorder, because one factory keeps that choice in one place.

The new edge case is a null file_. It appears when finish() runs before any open(), and probably also when forPath fails. In that case finish() must return false and must not dereference the pointer. The failed_ path still calls discard() after the null check. The header's takesPictures() guards against null, but description() and times() do not, so callers must have opened first. A test should pin down that finish() without open() returns false, that a sound-only path reports takesPictures() false, and that a write failure still discards the file.